The série field keeps its text in capitals, but some letters change badly when capitalized. ß can turn into two letters and overrun the five-character limit. µ and ƒ can become capitals the record file cannot carry. Capitals should come only where the code page has them as one character, and the five-character limit must hold.

The série rows test letters, digits and blanks ("a0" becomes "A0", "u 1" becomes "U 1"), and all of them are plain ASCII. Capitalization here probably relies on Qt's full Unicode upper-casing. That turns ß into "SS", which lengthens the text. It turns µ into a Greek capital and ƒ into a capital hook f, and neither exists in Windows-1252, so the record would get a "?" or the clerk's letter would be lost. The field needs a capitalization that maps only within the code page, one character to one, and leaves the rest alone. The sibling work on text fields is adding such a rule at the platform level, and série should use it rather than a local table.

The tests must pin down several cases. ß, µ and ƒ stay as they are. ÿ becomes Ÿ and œ becomes Œ, both single characters of the page. Six ß give five, so the cap still applies after capitalizing. "aµƒÿœ" mixes all of these but ß in one value.